The ledger keeps state in `meta` that only makes sense as a set. The realised counters (gross, fees, funding) are one set. The drawdown peaks (day key, day peak, all-time peak) are another. Each key is written on its own, and the equity curve point is stored separately from the peaks it was taken with. A crash or error between two of those writes leaves the database with a mix: a trade's gross without its fees, or today's day key with yesterday's peak. That mix gives the risk gate a wrong daily drawdown on restart. Each set, and each curve point with its peaks, should be stored all or nothing.

Today `write_counters` calls `db::set_meta` three times, once each for gross, fees and funding. Both `persist_realized` and `realize_trade` go through it. `persist_peaks` does the same for the day key, day peak and peak equity. `record_equity` calls `db::append_equity_point` and then `persist_peaks`. Every one of these is its own transaction. `realize_trade` tries to make up for that: if a write fails, it calls `persist_realized` to put the old counters back as a best effort, then rethrows. That only covers an exception. A process that dies between the second and third write still leaves half a trade on disk, and the peaks have no such handling at all.

The root cause is the write granularity, so I want the persistence layer to take a group of meta values in one `in_write_transaction`. I'll add `set_meta_values` for that. For the curve I'll add `commit_equity_point`, which writes the point (pruning included) and its meta values together. `commit_close` already serialises meta to text before opening the transaction, and I'll pull that into a shared helper so the new calls follow the same rule. I could make the rollback in `realize_trade` more thorough, but it can never cover a crash. One transaction makes it unnecessary: `realize_trade` then becomes a single `db::set_meta_values(counter_values(booking))` followed by `apply_booking`. A failed write still leaves memory and the position untouched, so a retry books exactly once.

On the ledger side, `persist_realized` builds its values through `counter_values`, passing a booking made from the in-memory counters. A new private `peak_values()` returns the three peak keys so that `persist_peaks` and `record_equity` share the same list. `write_counters` goes away. The header comments should say that each persist writes its three values all or none, and that the peaks go in the curve point's transaction. In `record_equity` the point is still pushed to the in-memory curve before the write.

The tests need to prove two things. The first is a crash at the exact moment between writes. I'll fork a child that installs an SQLite profile hook to `_exit` right after the first COMMIT. The parent then checks that either all of a group's keys (and the point) changed or none did. The second is an error partway through: a trigger refuses the last key's write, and nothing of the group may be stored. The existing test for a failed counter write followed by a single booking on retry has to keep passing.